The editor lets a user nest blocks up to 999 levels deep, but reading a file refuses anything deeper than 256 levels. A diagram the editor saved can therefore fail to open again. Every document the editor can produce must load, while files that nest absurdly deep are still refused.

Today kMaxElementDepth is 256, and top-level blocks count as level 1. That is well below the 999-block limit the editor enforces, so a deeply nested diagram saves fine and then fails to load. The minimal fix is to raise the limit to 1000 rather than drop it, because the cap still has a real job. The reader recurses once per level, and so does every walk over the tree afterwards. An unbounded file could exhaust the stack.

Raising the cap makes each recursive frame matter more. That is why the reader's failure-only paths (failType, the new too-deep error) and readType become noinline, keeping their strings out of the hot frames. Error paths at depth 1000 would also be huge, so JsonPath::str now elides the middle parts. I still need to check the tree walkers elsewhere for frame size. Tests should pin down two things: a 999-level document saved by the editor round-trips, and one nesting past 1000 gets the "nest deeper than" message.